When a note-on has to wait behind another sound's pending note and its sound is then stopped or removed, the waiting note should hand back its note and voice records, reserved vectors, requested cost and queue slot. It should also stop counting as pending, so no later note gets delayed. Tests need a way to see how many voice records the pool has free.

The voice pool already lets a test read its voice count, vector count, cluster count and start queue size and capacity. It does not expose how many voice records sit in its free stock, the freeRecords container. A deferred note-on makes its records before it waits. If its sound is then stopped, or the sounding data is replaced, those records have to return to freeRecords. Without a count of free records, a test cannot tell whether that happened. So I am adding a const getter, GetNumFreeVoiceRecords, that returns freeRecords.size() cast to int32_t, in the same style as the neighbouring getters.

The cleanup itself belongs in the allocator and track-data code. It probably needs a look wherever Stop and Deactivate drop deferred events. The test should capture the free counts first. Then, for both the stop case and the removal case, it should check that the free counts return to their starting values. It should also check that pending note-ons, reserved vectors, requested voice cost and the start queue all fall to zero, and that the next sound's note starts without being deferred.